The test helpers that capture debug log lines record only the text of each line. Tests cannot tell what the status bar showed when a given line was written, so they cannot check status and log together. Tests need that status text paired with every captured line, so they can assert both.

Right now StartDebugCapture clears a static vector of lines and installs Collect as the debug log observer. Collect appends each line. DebugLines and DebugMessages then read from that vector. Nothing records program state alongside a line. A test can only read the status bar at the end, after later writes may already have replaced it. I want a second static vector, in the same function-local style as Lines(). Collect will push the current GetControlText(kStatusBar) into it at the same moment it pushes the line. That needs the window layer header.

Keeping two parallel vectors fed by one observer means the indices always match one to one. StartDebugCapture must clear both, or a new capture would start out of step. The accessor returns a const reference like DebugLines, and it goes into the helper header with a comment. A test should pin down that the status entry for a line equals the status text as it stood when that line was written. It should also check that the two vectors have the same length after a capture.